The source file for the traffic containers does more than its name says. Besides reserving the containers, leaving the park airport and the exit reset, it also saves the learned parking file and writes and deletes the Callsign2ObjectId.txt listing. These are separate jobs with their own dependencies, and having them in one file makes it harder to find, read and test each one. I want the learned-file save and the callsign listing to live in their own units. Behaviour must not change: the same file paths and contents, the same error handling, and the same log lines.

Today this file holds three things. It reserves the container capacities once per process. It handles leaving the park airport and the exit reset in gf_clearTrafficState. It also carries two side jobs: gf_saveParkFile with its helper lf_learnedFolderOf, which write the learned APF file for the park airport, and the Callsign2ObjectId.txt listing. The listing part is the kListingFile constant, lf_removeListing in the anonymous namespace, lf_callsign2ObjectIdLine and gf_writeCallsign2ObjectIdFile. The header comment already names all of these, which shows how much the file has taken on. The tests are split the same way: one test file covers the listing and another covers the containers together with the learned save.

I plan to move the learned save, meaning lf_learnedFolderOf and gf_saveParkFile, into a learned-save unit without changing its body. That includes the choice between g_apfHeader.learnedPath and the publisher folder plus "<ICAO>.xml", the handmade and learned branches, the "create_directory" filesystem error, and both log lines. The listing writer and its line formatter go into a callsign-listing unit. lf_learnedFolderOf sits outside the anonymous namespace, so tests or other callers probably use it. It has to stay reachable through the new header, and I still need to check who calls it.

The listing removal is the tricky part. gf_reserveTrafficContainers and gf_clearTrafficState both delete the stale listing, so those calls stay in this file, but the file name and the removal logic belong with the writer. I could leave lf_removeListing and a copy of the file name here and move only the writer. That would give two definitions of "Callsign2ObjectId.txt" that could drift apart. Instead, the listing unit exposes a removal function, gf_removeCallsignListing, and this file calls it in both places. kListingFile then disappears from here.

That function must behave exactly like lf_removeListing. If the status cannot be determined (file_type::none), it throws filesystem_error "exists". If the file is not found, it returns quietly. If the remove fails with an error set, it throws "remove". gf_clearTrafficState can also run on the exit thread after the main loop has ended, so the moved function must not rely on anything tied to the main loop. The original never did, but it is worth checking after the move.

Other places need matching changes. Declarations of gf_saveParkFile and gf_writeCallsign2ObjectIdFile probably sit in traffic_containers.h today and should move to the new headers. The main-loop source that calls the listing writer needs the listing header included, and each of the two test files needs the header for the part it tests. In this file I include both new headers and update the top comment so it describes only reservation, leaving the park airport and the exit reset. After the move, some includes here may no longer be used, such as fstream, list, the format helper and the APF writer. I will look at each one rather than assume.

Since behaviour does not change, the existing tests are the main check, and they should pass once their includes are updated. They should confirm several things: reserving the containers and clearing the traffic state both delete an existing listing and do nothing when it is missing; the listing holds one sorted line per placed aircraft, with the stand shown for a parked one; and gf_saveParkFile writes to the learned path or the publisher folder, with "stock", "simaddon", an empty publisher and a third-party publisher each mapping to the right folder.